Three things bother players on the level screen. A marble that has come to rest keeps trembling by a pixel or two, which looks jittery. A selected marble looks the same as a hovered or hinted one, so it is hard to tell what is already picked. While the game is paused, the marbles still react to the pointer and to clicks. Resting marbles should look still, and moving ones should still be drawn exactly where their bodies are. Selection needs a look of its own. Pausing should stop all marble input.

Today `OnMoved` centres the sprite on `GetPosition()` every step, so every tiny correction the physics makes to a resting body reaches the screen as a one- or two-pixel shake. The look of a marble has only two states. `OnHighlightChanged` switches between "highlight" and "normal", and `OnTypeAssigned` sets "highlight" directly. Nothing shows selection. `OnMouseMove` and `OnMouseDown` act whenever the mouse device dispatches to them, and nothing lets a pause stop that.

For the trembling, I do not want to touch the body or what the rules read. The level rules and the click logic work from `GetPosition()`. So the smoothing belongs only where the sprite is placed. I will keep a ring buffer of the last `SMOOTH_STEPS` (8) positions, filled in `OnMoved` before the early return on a missing sprite. I will draw at their mean only when every remembered position lies within `SMOOTH_RADIUS` (0.25 world units, 4 pixels at the current scale) of the latest one. Averaging every step would be simpler, but a falling marble would then lag behind its body. Falling back to the latest position as soon as any recent sample is outside the radius keeps moving marbles exact. Until the buffer holds eight samples, the marble is drawn at its latest position too. The sum starts from a default `Vector2`, which is probably zero and needs a check.

For the look, I will put the state-to-animation choice in one place, `RefreshLook`: "selected" beats "highlight", which beats "normal". `OnHighlightChanged` and `OnTypeAssigned` will both go through it. A change of selection probably does not pass through `OnHighlightChanged`, so `RefreshLook` has to be public. The selection logic then needs a look to make sure it calls it whenever a marble is selected or released. The sprite data also needs a "selected" animation.

For pausing, the state is global, so a static flag on the class is enough. Unregistering every marble from the mouse and registering it again would be fragile. `OnMouseMove` returns before setting `myPointerOver` while input is off, so hover state is not picked up during a pause. `OnMouseDown` ignores every button. The pause code elsewhere has to set the flag and clear it again. Separately, removals after a click are now queued and applied after the mouse dispatch. The comment in `OnMouseDown` about the marble dying inside its own handler is no longer true, and it goes.

A test should load one marble and report a tremble of 0.125 world units around y = 4 for 24 steps. From the ninth step on, every centre should be `ToScreenY(4.0625f)`, while `GetPosition().y` still gives the raw body value. Then the marble falls 0.1 per step. From step 3 on, the oldest samples lie more than 0.25 away, and the drawn centre must equal the body's screen position exactly. The existing removal test also needs to apply the pending removals after the third click.